Today `ostraconv-cli --preview FILE.svg` can only draw a boring log as part of a conversion. You always have to give SOURCE and DEST, even if you just want to look at a data set. The help also describes the picture as the converted log.

I'd like `--preview FILE.svg SOURCE`, with no DEST, to draw the data set straight from its MDT or XML file without converting anything. When DEST is given, the picture should still be drawn, even if the conversion stops part-way, and it should say that in its title block. The help should explain both uses.

Right now `ParseCommandLine` checks the modes in a chain. The `--batch` branch rejects any SOURCE or DEST. The later `o.paths.size() < 2` branch probably turns a single path into a usage error, unless an earlier branch, probably `--write-gdf`, has already accepted it. So a lone SOURCE with `--preview` never reaches the session. Elsewhere the session is gaining a path that draws a data set without converting. It is also changing so the picture is drawn from the source after any run, with the destination's note when the run stopped. This parser is where the new form has to be let through.

I'll add a branch before the size check. It accepts exactly one path when `o.preview` is set. In that form nothing is converted, so there is no trial run and no run report. `--dry-run` and `--report-json` would mean nothing there. I'd rather reject them with a usage error saying they belong to a conversion with DEST than ignore them silently. `--scale` still applies to the picture, so it stays allowed. The branch order matters: `--batch` with paths must still fail the same way. A single path without `--preview` must still fall through to the existing error. The dispatcher only takes the drawing path when `--write-gdf` is absent, so the two one-path forms shouldn't collide. I should still check how the earlier branch treats `--write-gdf` together with `--preview`.

The help gains a usage line for `--preview FILE.svg SOURCE`. The `--preview` entry now explains the two cases and the note on a stopped run.

Tests should pin these down:
- one path plus `--preview` parses cleanly;
- adding `--dry-run` or `--report-json` to it gives exit code 2 and the message;
- one path alone is still rejected;
- `--batch` with paths keeps its error.